When the config parser refuses a file, the bare copy of the refusal written to standard error is cut at 1024 bytes, the same as the logged line. An operator with a very long unrecognized key or value therefore never sees the whole offending text anywhere. The bare copy should carry the complete text, uncut, with control bytes still shown as "_".

Right now write_stderr_copy gathers its pieces into a fixed array of log::k_line_size + 1 bytes. It clamps each piece with std::min against the space left, masks control bytes and 0x7F as '_', adds a newline, and issues one write_stderr. A key of 3000 bytes is silently truncated in the copy as well as in the log line. That defeats the point of the copy, which is the record the operator can trust when the logger cuts lines. I want the copy to stream instead: mask each byte into a buffer of k_line_size and flush it with write_stderr every time it fills, then write the remainder with the newline. A heap string would also work, but a noexcept function should not allocate. Chunked writes can interleave with other writers, so I take log::stderr_lock() for the whole copy. I still need to check that the lock is recursive, since the comment says callers may already hold it and write_stderr takes it too. The header comment has to drop its 1024-byte promise and its one-write promise.

In the tests, I add a refusal case for a section name containing a space, which is written as it stands. I also want a 3000-byte unknown key. For that case I check that the logged line is cut at k_line_size - 4 plus a newline, that the copy follows in full, and that the parse-error line comes after it.